The maintenance screen's code is hard to follow. Its ten tool buttons are reached by bare numeric index, its timer is called timer1_, and the constructor does everything in one long block. The same numbered names also appear on other screens. The screen should name its buttons and timers for what they do, so each one's purpose is clear. The window, captions and behaviour must stay exactly as they are.

Today DataFormScreen's constructor creates the backdrop and ten FlatButtons from a Spec table. It sets up the text surface, the file label and two timers, connects the tick signals, installs confirm_, and wires each button through a lambda that takes a raw index into tools_ (on(0, …) for the back button, and so on). The shuffle timer is stored as timer1_, although shuffleTimer() already names its role. Nothing ties the numbers to meanings, so adding or reordering a spec would quietly shift every handler.

I'll add a private Tool enum listing the buttons in window order, with a trailing Count, and a tool(Tool) accessor over tools_. In the source file a static_assert will check that the spec table's size matches Tool::Count, so the two cannot drift apart. The constructor splits into build, wire and load. The timer tick connections move out of build and belong in wire. The bulky handlers become named members: removeDuplicates, countFirstBookWords and startShuffle. I'm renaming timer1_ to shuffleTimer_ but keeping the object name "Timer1", since lookups by that name probably still depend on it. The same renaming applies to the timers on the main window, the lesson screen and the pinyin screen.

Tests should pin down that the captions and object names are unchanged, and that 结束, 列出相同 and 删除唐诗 are disabled. Back should return to main, and shuffleTimer() should still drive the shuffle.